When the save dialog hands back a file name whose bytes did not survive Qt's decoding, Save As quietly writes to a different file than the one the user picked. Such a name should be refused with an explanation under the error-saving caption, not saved elsewhere.

Today DialogPrompt::saveFileName returns whatever non-empty path QFileDialog::getSaveFileName gives back. If the name on disk held bytes that Qt could not decode in the locale, the QString no longer stands for those bytes. Encoding it again would then name another file, or a new one, and the save would land there. The open paths in the main frame, the image chooser and OutputFile/TargetFile are getting the same guard through FileNameBytes::mayStandForOtherBytes, so the save prompt should match them.

I check right after the empty-path test and return std::nullopt, so callers treat it like a cancel and need no new handling. I show FileNameBytes::refusal with native separators, under ErrorSavingFileCaption and PromptIcon::Exclamation, through the existing message helper, and add the QDir include for toNativeSeparators. The writers probably check again later, but refusing here tells the user early. A test should cover two cases: a name with undecodable bytes gives nullopt plus one warning, and a plain name passes through unchanged.